When the launcher starts with stdin, stdout or stderr closed, a file it opens later can land on that descriptor and pick up output meant for the console. A runtime path that names a directory also fails with a confusing second system message. Both cases should behave cleanly.

On POSIX the lowest free descriptor goes to the next open call. If the launcher starts with descriptor 1 or 2 closed, a log or append target opened later takes that number, and ordinary writes to stdout or stderr end up inside it. The header has no function that guards against this. So I am declaring openClosedStandardStreams for main to call first, before setUserLocale. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null O_RDWR and uses dup2 when the number it gets back is a different one. On Windows a missing handle is never reused, so that version stays empty.

I am also declaring isDirectory next to pathExists. JavaHost::loadRuntime can then return resultRuntimeInvalid before loadLibrary, and the launch prints its own message with no system text after it. The POSIX version uses stat with S_ISDIR, and the Windows version uses FILE_ATTRIBUTE_DIRECTORY. Tests should start the launcher with stdout closed and check that nothing lands in a file it opens later. They should also pass a directory as the runtime path.